The tests for ReadMarker and ReadScriptMarker each spell out the same row layout for their case tables: the line, the expected status, the source file name and the line number. Each also repeats the same three assertions inside its loop. The two copies can drift apart, and a future reader of markers would have to copy the pattern a third time. I want a single shared description of "a line and the marker that should be read from it", and a single way to check a result against it. The cases and the checks themselves must stay exactly as they are.

Right now the ReadMarker test and the ReadScriptMarker test each declare their own anonymous struct for the case table. The struct holds a string_view line, a MarkerStatus status, a string_view source and an int32_t linenum. Each loop then calls its reader to get a Marker and checks status, srcfilename and linenum with EXPECT_EQ, streaming c.line so a failure names the input. Both the struct and the three checks are identical in the two tests. Only the call differs: ReadScriptMarker also takes a decoded buffer that is reused across cases.

I'll lift the struct to file scope as a named MarkerCase and add a small ExpectMarker helper that takes a Marker and a MarkerCase and runs the same three EXPECT_EQ calls with the same failure message. Each loop then becomes one line that passes the reader's result straight in.

I could also hide the reader behind a parameter, such as a callable passed to a shared loop. That would fold the ReadScriptMarker call and its decoded buffer into something less obvious. Keeping the call visible in each test reads more plainly. The helper uses EXPECT rather than ASSERT, so one bad field does not stop the remaining checks or the remaining cases. That matches today's behaviour. Because it is a plain function, failures will report the helper's line rather than the loop's. The streamed c.line still identifies which case failed, so I accept that rather than adding SCOPED_TRACE.

The helper takes the Marker by const reference. Binding the temporary returned by the reader is fine, since it lives for the whole call. Comparing srcfilename to a string_view should work as before, because the same comparison already compiles in the loops. The case tables stay unchanged; aggregate initialisation of the named struct accepts the same braces. No production code changes. Other tests in the file, such as MarkerProblem and ParseMarkerNumber, may have similar tables that could use MarkerCase; they still need a look, but I'll only touch the two tests with identical layouts. Success means both tests pass with the same cases as before.